The main window only answers F11, Ctrl+P, Ctrl+G and Ctrl+Z. Readers who come from browsers and other document viewers expect more keys to work. Ctrl+plus and Ctrl+minus should zoom the page, F1 should open the help, and Ctrl+D should bookmark the current entry. Full screen today only enlarges the window: the panels, lists and menu bar stay, and Escape does nothing. Full screen should show the page alone with the status bar, and Escape should leave it. The status bar should also show the page's current zoom, because nothing tells the reader the scale now. Ctrl+0 must stay as it is, because it belongs to a dictionary.

Right now `WindowExtras` registers its window-wide shortcuts through a small `AddAction` helper. The helper takes one `QKeySequence`, creates a `QAction` with `Qt::WindowShortcut` context, connects it and returns nothing. `toggleFullScreen` only XORs `Qt::WindowFullScreen` into the window state, so the top panel, the list tabs, the menu bar and the other-dictionaries widget all stay visible in full screen. There is no zoom key at all. The zoom logic lives in a lambda inside `PageView` that the toolbar's zoom buttons call, and nothing reports the resulting scale.

For zoom, one key sequence per action is not enough. On many layouts "+" needs Shift, so Ctrl+Plus alone misses the common case. I want Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Equal all to zoom in. So `AddAction` should take a list of sequences and use `setShortcuts`. It should also return the action, because I need to hold on to one of them. The zoom itself should be exactly what the toolbar does: zoom around the middle of the viewport by 1.25, or by its inverse for zooming out. The cleanest way is to lift that lambda into a public `PageView::zoomBy` and have the toolbar call it too. That gives one code path rather than a copy. Ctrl+0 is deliberately left unbound because a dictionary uses it; Fit width on the toolbar already resets the size. F1 goes to `showHelp` and Ctrl+D goes to `addBookmark` on the main window.

For the zoom readout, `PageView` needs a `zoomPercent` that returns 0 when no page is shown, and a `zoomChanged` signal emitted from `applyZoom` and `viewChanged`. `StatusLine` gets a zoom label with a setter that shows "N%" for positive values and nothing for 0. I update it on both `zoomChanged` and `pageShown`, since a new page can change the effective percent without any zoom action. The help and annotation views must call `setZoom(0)` themselves. Otherwise a stale percent would stay next to a page that is not a DjVu page.

Full screen is the fiddly part. I read `isFullScreen()` before changing the state, so I know which way I am going. When I enter full screen, I hide each panel that is currently visible and remember it. Panels the user already had hidden must stay hidden on the way out, so I keep only the ones I hid myself. I store them as `QPointer` so that a widget destroyed meanwhile is simply skipped, and `std::exchange` empties the list when I restore. Escape gets its own "Leave full screen" action that stays disabled outside full screen. Otherwise a window-wide Escape would swallow the key from the search box and from dialogs in normal use. When I leave full screen, focus goes back to the search box, because the widget that had focus may have been hidden.

One thing to keep an eye on: the menu bar is hidden with the other panels. Menu shortcuts could stop firing in full screen, but these actions live on the window itself, so F11 and Escape still work.

A test should open a real DjVu page. It should check that the status zoom text matches `zoomPercent` after the page fits. Then Ctrl+Plus should increase the percent, Ctrl+Minus decrease it and Ctrl+Equal increase it again, with the label following each time. Ctrl+D should add a bookmark for the entry shown. F11 should hide the list tabs and top panel, and Escape should bring them back. F1 should leave the page state and empty the zoom text.